Loading and searching the student admission list reads every column that `student_admissions` happens to have, because both queries use `SELECT *`. Any column beyond the ones the list understands is still read and converted by the driver for every row, which wastes time on a large table. The list and the search should read only the table's known columns, in the order the rows expect, with results otherwise unchanged.

Today `loadAllStudents` runs `SELECT * FROM student_admissions ORDER BY id DESC`, and `searchStudents` prepares a `SELECT *` with the same `ORDER BY` and the six `LIKE` filters. Both hand the query to `readTableRows`, whose comment says it reads the rows of a `SELECT *`. The database probably gains extra columns over time; start-up, for example, adds a `session` column to `student_admissions` if it is missing. Every value that comes back costs a conversion in the driver, even the ones the rows never use. The fix is to name the columns. `tableColumns()` already exists, so I join it with ", " and put it in place of `*` in both statements. That keeps one source of truth for the column order that `readTableRows` relies on, instead of writing out a separate literal list that could drift out of step.

The `.arg` substitution only touches `%1`. The `?` placeholders and the bound values of the search stay as they are, and so does `ORDER BY id DESC`. I reword the comment on `readTableRows` so it no longer promises a `SELECT *`. I still need to check that every name in `tableColumns()` really exists in older database files, or the select fails. A test should load and search a table that has an extra column and confirm the rows and their column order match what they were before.